The playback test carries more ceremony than it needs. It spends many separate assertions checking facts that belong together, such as the track length next to the rate the position advances. It also builds its tiny-track fixture by hand, opening a file stream, writing the bytes and keeping a path string, all just to get a file to load. The same thing is happening across the test suite. I want this test shorter and easier to read. It should still check the same behaviour: real-time advance, a monotonic position, moving bands, restart after a stop, and a tiny track looping inside one buffer.

Right now the playback test plays the show's track and checks several things. The position advances between 2.5 and 3.3 seconds over the run and never goes backwards. The length is at least 118. The mid band's spread is over 0.2 and the level is over 0.01. After an outside StopMusicStream, the next update starts near zero and the stream plays again. Each of these facts sits in its own EXPECT line. For the tiny-track case, the test encodes a 100-frame Ogg at 8000 Hz, writes it through an ofstream into a path inside TempDir, then loads it. That is why the test needs fstream and string.

The cleanup has two parts. First, I combine conditions that form one claim into a single EXPECT_TRUE. The length check goes with the advance check. The mid spread goes with the level. The restart time goes with the stream playing again. In the tiny-track loop, the valid flag, the position range and the exact length of 0.0125 become one boolean. This means swapping EXPECT_FLOAT_EQ for a plain ==. I believe that is fine here because the length should come out as exactly 100/8000 in float, but it is a tighter comparison than before, so I'll check that it really holds. The per-frame monotonic loop and the final check that the tiny track is still playing stay separate.

Second, I write the fixture file through TempDir's put helper, passing it the name and the bytes it returns a path for. The other test files use this same style, so it fits. I need to check that put exists with that signature and that it returns something with c_str(). With it in place, the fstream and string includes can go.

One cost of combining checks is that a failure reports less. The streamed value on the combined lines is only the advance or the music time, so when the length or the level is the part that fails, the output won't show that value. I accept that for a smoke test of this kind. The test has to pin down the same ranges as before. I am keeping every numeric bound unchanged, so the coverage stays the same and only the shape of the test changes.